The object editor's batch check says less than it should, and its exit status is too lenient for automation. Its texture lists cover only the model's own mesh textures. Maps named by material keywords, texture changes, the light cone and the smoke sprite are never reported, so a missing one goes unnoticed. Names that the content resolves against the main folder are looked up in whatever folder the command started in. The content warnings the editor window shows do not appear in the check. I want the check to list every texture loading actually looked up, under the name it was looked up by. It should look names up the way the window does, print the object's warnings, and offer a strict mode that fails on any warning or missing file.

Today `TexturesOf` walks `Model->Meshes`, takes each mesh's `TextureNames`, and tests the file twice: once under `Folder + "texture\\"` and once bare, with its own `TextureFileExists`. That approach has three faults. It sees only mesh textures, so anything the loaders request through material keywords, texture changes, the light cone or the smoke sprite never shows up. It judges existence by a rule of its own rather than the one the texture manager uses. And it runs against the process's current folder, which for a command-line invocation is wherever the user happened to be, not the main folder the window works in.

Reimplementing each loader's lookup in the reporter would not last. Every new texture source would need a matching branch. The reliable record is what the texture managers themselves hold after a load. So, for each object, I swap the global `TextureManager` and `BumpTextureManager` for fresh ones and load into those. Whatever the managers then contain is exactly what this object looked up, with the folder the loader asked under and the manager's own `Failed` verdict. A small RAII holder puts the previous managers back, so the swap survives exceptions. The current folder gets the same treatment: one guard switches to the main folder for the whole run and restores the starting folder afterwards. If the main folder does not exist, the guard warns on `err` and the check carries on in the current folder. Command-line names must be resolved with `ContentPathOf` before the switch, because they mean the folder the command started in. `RunResave` needs the same resolution since it now shares `CheckObject`.

Reading the managers raises some edge cases. The manager also registers seasonal and night variants and surface maps when those files exist. Nothing requested them, so I collect those item indices through `TextureVariantFolders` and `SurfaceMap` and skip them. That applies only to the main manager; the bump maps' variants are kept in the main manager, so no bump item is a side file. Duplicates across both managers are dropped case-insensitively with `LowerCase1252`. Item names carry the main folder when the loader prefixed it, so I show them relative to the main folder, the way content files name them. The prefix test compares case-insensitively and requires a path separator right after the folder, so that a sibling folder sharing the same leading characters is not cut.

The check should also surface `ObjectWarnings`, the list the window now puts in its status bar. I add it to the text output as "warning:" lines next to the near misses, and as a "warnings" array in the JSON. Textures and warnings are computed once in `CheckObject` and stored on the check, so the JSON and text printers both take them from there rather than recomputing.

For exit status, a failed load still returns 1. With `options.Strict`, any warning also fails the run: a captured log line, a missing texture, an object warning, a spline helper whose file is absent, or a near miss between path ends. Without strict mode, warnings leave the status at 0 as before. The existing near-miss test relies on that.

Tests should pin down several things. Found textures are listed under the name they were found by, such as `Sceneryobjects\Golden\texture\wall.bmp`, while a texture found nowhere keeps its bare name. Objects with no keyword still load, with the no-keyword warning shown in both text and JSON. Strict mode turns each kind of warning into status 1 while the default stays 0. The current folder and the global managers are unchanged after a run.